The dense horizontal pass re-derives the same per-target data every time it runs: the division constants as 32-bit lanes, which groups of eight targets the AVX2 row can handle whole, which of those have windows of exactly eight taps, and whether any target is sparse or has a divisor below 1. This depends only on the weights, not on the rows. When rows are resampled in pieces, or a batch reuses the weights for images of the same size, that work repeats for nothing. It should be done once, when the weights are built, with identical output.

Today HorizontalPassDense starts each call by scanning all m targets to set anyOther. On x86 with three channels it also fills a local DenseGroups. Build copies each Divider's mul and shift into int32 vectors and marks each group of eight as whole when every target has first >= 0 and a positive divisor. It marks the group eightTaps when, in addition, every window's start difference is exactly 8. DenseRow3Avx2 then takes that DenseGroups by reference. None of it depends on y0, y1 or the source rows, only on the DenseWeights and the AxisWeights they came from. The pass takes a row range, and the streaming path probably calls it once per piece, so the derivation is probably repeated many times per image. Since weights are kept across a batch's images of one size, it is also repeated per image.

The natural home is BuildDenseWeights. It already has both aw and the finished first and start arrays, and it runs exactly when the weights change. I'll add mul, shift, whole, eightTaps and anyOther to DenseWeights. At the end of BuildDenseWeights, once start[m] is set, I'll compute them in one loop over targets and one loop over groups. Then the DenseGroups struct goes away. DenseRow3Avx2 drops its extra parameter and reads dw.whole, dw.eightTaps, dw.mul and dw.shift. HorizontalPassDense just copies dw.anyOther.

I could instead cache a DenseGroups next to the weights in the caller, but that would mean a second object whose lifetime must track the weights by hand. Putting the fields into DenseWeights ties them to the thing they are derived from, and no caller can forget to rebuild them. The header comment on DenseWeights should describe the new fields.

The cost is small. The vectors are now filled for every channel count and on every platform, not only for C == 3 on x86, but that happens once per build and is linear in m. I'll keep the semantics exact. whole requires first >= 0 and divisor > 0 for all eight targets. eightTaps is whole and every window exactly 8 long, which the old code got by seeding eight from all; I'll write it as all && eight. anyOther stays the same "first < 0 or divisor <= 0" test. When m is below 8, or not a multiple of 8, whole and eightTaps have m / 8 entries. The tail targets still go through the per-target path, as the loop bound i + 8 <= m already ensures. The mul and shift lanes are read with unaligned 8-wide loads at i only for whole groups, so their length m suffices.

Other callers of DenseRow3Avx2 or DenseGroups, if any, still need a look. So do places that construct or copy DenseWeights, which now carry more data. BuildDenseWeights must keep being the only way the structure is filled. If it can return false early, the derived fields are left stale, but the caller presumably does not use dense weights then; I should confirm.

A test should check that output is byte-identical to the scalar path for C == 3 in several cases: all groups whole with eight-tap windows (mild reduction), whole groups with longer windows, groups containing a sparse target or a zero divisor, and widths where m is not a multiple of 8. It should also resample two images of the same size with reused weights, and a streamed image fed in pieces. Both should match the one-shot result, which confirms the once-built data serves every call.